The headless match runner, which plays the engine computer against computer, still has to start a Qt GUI application and force the offscreen platform. The reason is that the game engine draws its cards onto a canvas as it plays. Running the rules should need no view, painter or GUI application at all. This would make batch matches and tests lighter and free of display concerns.

Today the `Match` class builds a `TableCanvas` next to its shared variables and hands it to `GameEngine`, which passes it on to `CardTable`. The canvas keeps its empty size, so cards are laid out at zero size and nothing is drawn. Even so, drawing goes through Qt's painter, so `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QGuiApplication`. The engine also still carries window redraw handlers such as `Form_Paint` and `Form_Resize`. The root problem is that the engine owns drawing. I could keep a dummy canvas in the runner, but that only hides the coupling. Instead I take the canvas out of the engine altogether. `GameEngine` will take shared, random, options and window. `CardTable` will expose its layout and slot areas. The widget will paint the table itself from the table state, and the activate and focus handlers will move to the main window.

In this runner that means dropping the canvas member, the `TableCanvas` and `QGuiApplication` includes, and the platform setup in `main`. The test fakes need the same constructor change, and they should set the drawing area on the table rather than resize a canvas. I should check that nothing the runner reaches still builds a `QPixmap` or painter without an application object. Tests should pin down that a full computer-versus-computer match runs with no GUI application. They should also check that the expected table image still matches the painted widget.